Opening a serial port reports failure in its own style: it returns a null pointer and fills a separate error struct. Other fallible operations, such as opening a trace or saving a backup, are moving to one shared outcome convention. Port opening should follow the same convention so callers handle every failure the same way.

Right now serial_port::open returns a unique_ptr and takes a serial_open_error out-parameter. That struct carries errno, a reason in words and, for EACCES, the device's group. Callers test for null and then read the struct. Opening the trace and saving a backup are being moved to return an outcome and fill their result through a reference. The port should match, so I declare open as returning a port_outcome and filling a unique_ptr<serial_port>& port. port_outcome extends outcome with the errno and group, and its reason moves into the base. I keep the declaration's comment about what happens: exclusive use, remembered line settings, the low-latency request, and failure when the device cannot be opened, is held elsewhere, or is not a tty.

The implementation has to build its failures with port_outcome::failed so that errno, reason and group reach callers. open_serial_port, trouble_opening, port_failure_messages, open_transfer_port, the busy stub and the fakes used by tests all need to move over; those outside this file still need checking. The tests should confirm that an EACCES failure with group "dialout" still produces "Permission denied" and the join-group advice, and that EBUSY still reads "In use by another program".